The budget-checked UID fetch used by sync splits every batch answer into per-UID responses on the I/O coroutine, and that work runs on the connection's thread. Sync callers should be able to get each batch's answer whole and split it later on a worker thread, with the same oversized-UID handling as today.

Today fetch_uids_refusing_oversized calls imap::fetch_uid_data_batched, which splits each batch response per UID as it arrives, and then collects the per-UID responses. On a budget error it works out which UIDs are already handled from those responses, reselects, and queues the unsent UIDs and the stopped ones again. I want a companion, fetch_answers_refusing_oversized, that runs the same segment loop over fetch_uid_answers_batched and keeps each FetchAnswer whole. Its result type, UnsplitBudgetCheckedFetch, holds an UnsplitUidFetch plus the same oversized list. The existing function then becomes a thin wrapper that splits the answers with split_fetch_answer, so I do not keep two copies of the retry logic.

The handled set has to come from every UID in each answer's uids. That includes UIDs the server may have left unanswered, which probably matches what the per-UID split already did before. A test should check that both entry points produce identical per-UID results. It should also cover duplicate UIDs and a mid-batch budget error followed by retry.